When the ODBC password is wrong, the report command is checked to fail with the server's "Login failed for user 'tester'" message and never echo the password. The doctor command has no such coverage. We need to know that doctor, given a wrong password from VELQUIST_ODBC_PASSWORD, exits non-zero and reports the login failure on its connect line as "FAIL\tconnect\t…". It must also never print the password on either stream. Doctor is the first thing people run when a connection misbehaves, so its answer has to be clear and must not leak the credential.

Today the test AWrongPasswordIsRefusedClearlyAndNeverShown builds one fixed argument list for a report. Each case carries extra arguments that are spliced in at position 3, right after the connection string. There are two cases: the password from the environment and the password from a password file. Every case expects a non-zero exit, an empty stdout, the login-failure text on stderr, and the wrong password absent from both streams. That layout assumes every command is a report and writes its errors to stderr. Doctor breaks both assumptions. It has its own arguments, and it reports results line by line on stdout, so the failure shows up as a FAIL connect line rather than on the error stream.

I'll make each case carry its whole argument list plus a marker saying where the message should appear, "err" or "out". The password-file option is inserted at index 3 only when the case doesn't use the environment. That index works for both lists because each starts with the command name, "--odbc" and the connection string. I prefer this to a separate doctor test because the setup with the wrong password and the chmod'd file is shared, and the no-leak check should apply the same way everywhere. I'm not adding a doctor case that reads a password file. That would depend on doctor accepting the option, which I haven't confirmed, so I leave it out.

For "err" cases stdout must still be empty. For "out" cases stdout must start with "FAIL\tconnect\t". Either way the chosen stream must contain the login-failure text. The leak check still scans stdout and stderr combined and now prints both when it fails, since doctor's output lives on stdout.